Every stored procedure call on the SQLite connection takes the database write lock when it starts, even pure lookups such as the help searches and the patient searches. Read-only procedures should still see one consistent state, but they should not take the write lock and block writers.

Today ProcedureRegistry::add simply maps the normalised name to the function. callProc has no way to tell a reader from a writer, so every outermost call opens with BEGIN IMMEDIATE. A lookup therefore serialises against every writer. I want the registry to know which procedures only read. I'll add addReader, which stores the function and records the key in a set. readsOnly(name, defaultDatabase) looks that key up with the same normalise used by find, so qualified and unqualified names agree. callProc then uses a plain BEGIN for readers. Nested calls keep their savepoint either way.

A subtle case is re-registration. If a name is first added as a reader and later replaced through add, the reader mark must go, so add removes the key from the set. The help searches and the new patient-search procedures switch to addReader. Tests should pin down that readsOnly is true after addReader, false after a later add of the same name, and that it resolves names through the default database.